The CLI tests check substrings with the verbose pattern EXPECT_NE(x.find(...), std::string::npos). It is hard to read, and the failure messages are poor unless someone remembers to stream the haystack in. The assertions in the query command tests should read as plain "this output contains that text" checks. They should match the style used across the other CLI and template tests, and a failure should show what was searched and where.

Right now the query command tests check for substrings by calling find on r.out or r.err and comparing the result to std::string::npos. The history check in the standard-input test also streams r.out into the message by hand so a failure shows the output. The missing-base check and the "Impossible d'ouvrir le fichier spécifié." check don't do that, so when they fail they say nothing useful. Each assertion repeats the same boilerplate and reports a failure differently.

The fixture header has, or is getting, a shared predicate that returns an assertion result, morvex::testing::Contains. The other CLI test files are moving to EXPECT_TRUE(Contains(...)), so I'll do the same here. I'll add a using declaration next to readFile, RunResult and writeFile, and rewrite the three substring checks. I'm not writing a local helper or a gmock HasSubstr matcher, because the sibling files all use one helper and I want these tests to read the same way. I'm dropping the hand-written "<< r.out" on the history check. That only makes sense if Contains reports the haystack and needle itself, so I still need to confirm it does.

The searched strings have to stay byte-for-byte the same. That includes the embedded newline between the INSERT and SELECT statements and the accented "spécifié". The exact-equality checks, the status checks, and the check that absent.db is not created stay as they are. There's no new behaviour to test. The only thing that could break is Contains giving a different verdict than find, which it shouldn't.